Several lines in the test helper code run past the column limit the rest of the project is being held to. Examples are the warning callback in LoadGif, the pixel-pointer arithmetic in MagickCoalesce and the PPM header string in WritePpm. The file should match the project's formatting so that a formatter check passes cleanly and diffs stay readable. No test behaviour should change.

Right now LoadGif puts the whole OnWarning lambda, body included, on one line. MagickCoalesce computes the source pointer for each pixel in one long reinterpret_cast expression, wrapped at an awkward spot. WritePpm builds the "P6" header in a single long assignment. All three are wider than the column limit now applied across the codebase. The library headers, the painter and the image loader have the same kind of overlong lines: the TThreadPriority enum, the TGIFWarning alias, Progress calls and the ternaries. So this file is one part of a project-wide reflow, not a one-off. I'd rather let the formatter's rules decide the breaks than hand-wrap only the lines that look bad. Hand-wrapping would leave the style inconsistent and would show up again the next time someone runs the formatter.

The rewrap must not change meaning. The lambda still captures warnings and pushes the message. The cast's argument keeps the same sum: data plus at plus the pixel offset times 4, with the size_t conversions where they were. The header concatenation keeps its order. No identifiers, signatures or includes change. There's no new behaviour to test. The existing tests that use these helpers should pass as they are, and a formatter check over the file should report nothing.